A package whose register records each carry about a thousand attributes of another namespace is tiny once packed but very slow to open, because the parser compares each attribute of a start tag with every earlier one. Today `verify` stops such a package only when `Work/MaxOpenMs` is set very low. At the default settings it runs far longer than any honest document would. It should be stopped at the defaults too, with the same failure naming `Work/MaxOpenMs`, and ordinary documents should cost no more than they do now.

In `CountStartElement`, a start tag is checked against `TooDeep` and `StartTagNameTooLong`, and its namespace lookups then go through `LookupStep`, which counts work and returns false once the work's time is up. What nothing accounts for is the parser's own check for duplicate attributes, which costs about n(n−1)/2 comparisons for n attributes. The time an opening gets grows with what its documents inflate to. So the limit is sized for honest text of that many bytes, while a crowded tag costs the square of its attribute count. At the default limit, such a register therefore finishes well inside its budget in bytes but not in real time.

I could reject tags with many attributes outright, but that fails valid documents and gives a different error from the clock's. Counting the comparisons through `LookupStep` alone is also not enough, because the budget still scales with bytes. Instead, I'll charge the comparisons on the work clock through `pclock::ChargeWork` from `work_charge.h`, at a fixed cost per comparison scaled by `pclock::kBuildSlowdown` so that slow builds stay consistent. Then I'll pass the count to `LookupStep` so the parser stops where time runs out. Tags with at most 64 attributes are charged nothing, and none of our documents come near that.

The charge goes after the two existing checks in `CountStartElement` and returns early in the same way. The count is formed in 64-bit to hold the square. The test should pack the register once in a helper that keeps the package under 1 MiB. It should then run `verify` both with empty settings and with `MaxOpenMs=100`, each under its own config folder. Both runs should give exit code 1, the "reading the package takes longer" failure, and a mention of `Work/MaxOpenMs`.